Today the only way to read Core's audit log is to open the raw JSONL by hand, and files rotated out of it are awkward to reach. Users want a `twk-backend log` command. It should print the log for people or for scripts. It should be filterable by decision (allow, ask, deny or none), by start time, by agent session and by project. It should also be able to wait for new records, like tail -f.

The Command enum in this options header has check, explain and install, but nothing that reads the audit log. Options holds what those commands need: policy_file, project_dir, settings_file, uninstall, dry_run and help. I am adding kLog to the enum, commented with its syntax. Options gets optional decision, since and session strings, plus follow and json booleans. I reuse project_dir rather than add a separate field, because --project already means "a project directory" for explain and install. Its comment needs a clause for log, where it narrows to one project's records.

The parser's option table, its setters, the command-name map and the usage text all have to learn about log. The main program has to dispatch it, canonicalize --project and turn --since into a timestamp. That is why since stays a raw string here and is checked against the clock later. A test should check the order of rotated files: the .2 file, then .1, then the live log. It should also check that a torn line is skipped and that a missing log exits 1.